The command line keeps its own copy of each motor setting's facts: its kind, range, unit, named values, default, and the words for the seven curtain functions. That copy sits beside the shared settings description the rest of the program already uses, and the two can drift apart. When a range, default or function word changes in one place, tavik-cli's usage text, its setting list and its change plan may show something else. The CLI should take all of these facts from the shared settings description and keep only what is its own: the command-line name, whether read and profiles carry the setting, the usage spelling and the help text.

Today SettingName carries a Form (Number, Switches, Target) plus min, max, words, unit and defaultValue, all copied out of MotorSettings ranges by hand in kNames. Curtain functions come from a separate table, kSwitchWords, that is zipped with MotorSettings::CurtainFunctionList by index and exposed through curtainFunctionWords(). Only static_asserts on the counts hold these copies together, so a reordered list or a changed fallback goes unnoticed. Since Settings::Item already names each setting, the row for that item in the settings table can supply all of it.

So I include SettingsTable.h in place of WrittenSettings.h and drop the copied fields. row() looks up Settings::row(item), and kind(), field() and defaultValue() read that row, with defaultValue() taking row().fallback. field() stops being declared apart and becomes inline. A Form check turns into a Kind check: Switches becomes Kind::Functions and Target becomes Kind::Address. CurtainFunctionWords goes away, and callers loop over Settings::curtainFunctions(), using its bit, clear and set. The table's function names don't use the CLI's hyphenated spelling ("hand-start"), so a small functionName() adds the hyphens, and profiles and the command line keep their current words. Another option is to keep the local copies and add more static_asserts, but that only checks counts and leaves the duplication.

Callers need updating. rangeText and listSettings must read unit, min, max and words from row(). isAddress, nowShared and planAndApply must test kind(). The plan text id becomes CliPlanFunctions. allowedValues() and the parsers need checking against row data too. The conversions keep the old sentinels: min > max means no range, and a negative fallback means no default, which matters for id and force-id. Tests should pin the --help and setting-list output, every hyphenated function name, default values, and the plan line for a single function change.